Resizing the main window during a recording, a pause, a review, or while earlier trigger or multiplexer blocks are kept wipes the recording memory. The resize forces a full reconfiguration. Resizing should only re-lay out the plots and keep any profiles the operator has not yet stored or cleared.

Today the last step of TMain_Scr::FormResize sets Execution_Code to 2 when no command is pending. That code means a reconfiguration, which rebuilds the plots for the new size. The same reconfiguration also restarts the recording memory, so any profiles held and not stored are lost. The cause is that layout and acquisition reset are tied to one code. I do not want to make the reconfiguration path itself skip the memory clear, because other settings changes probably need that clear.

So this header gets two declarations. Recording_Held answers whether unsaved profiles exist: recording, paused, reviewed, or earlier blocks kept. Lay_Out_Plots_Again redoes the layout and redraws the reviewed profile. The resize handler can then set a pending-layout flag and request code 7 instead of 2. A pending command such as closing the program must still not be overwritten. The main loop's handling of code 7 and of Plots_Layout_Pending still needs checking. Tests should cover four cases: a resize while paused keeps every profile and redraws at the new size; a resize with nothing held still reconfigures; a resize during acquisition does not disturb the trigger state; a pending close still wins.